The sources do not follow one layout. Some files put a space before call parentheses and some do not. Preprocessor lines inside functions are indented in some places and flush left in others. Constructor initialiser lists, continuation lines, enums and one-line bodies are each written several ways. Every edit therefore risks unrelated whitespace churn, and reviewers argue about layout instead of content. The whole codebase, including this audio file input/output code, should be in one consistent, machine-enforceable style, with no change in behaviour, so future diffs show only real changes.

This file wraps JUCE's audio reading and writing for the command-line tool. It contains `TrackingInputStream`, `registerFormats`, `InputFile`, `OutputFile` and `isSameFile`. Its layout reflects several hands. The `#if JUCE_USE_FLAC` and `#if ! JUCE_WINDOWS` blocks inside function bodies are indented by three spaces, as in the JUCE house style. The `<sys/stat.h>` include inside its `#if` has a leading space. The `OutputFile` constructor lists four initialisers on one line. `InputFile`'s initialiser sits on the signature line. The `Watch` and `OutputKind` enums are single lines. Continued string concatenations in `failIo` calls are aligned under the opening parenthesis. Other files disagree with all of this in different ways, and one of them omits the space before call parentheses entirely.

I am not going to restyle by hand. That only moves the inconsistency around. I want one formatter configuration applied across the tree, so that layout becomes a property of the tool rather than of whoever last touched a file. Its rules, as I am settling them, are:
- preprocessor directives flush left;
- constructor initialisers broken one per line with leading commas;
- continuation lines indented by a fixed four spaces rather than aligned to an opening parenthesis;
- enum bodies expanded one enumerator per line;
- constructor bodies and lambda bodies moved onto their own lines;
- a space before call and cast parentheses kept everywhere.

Keeping that space matches most of the existing code. The other option in front of me is to keep the JUCE-style indented preprocessor lines. I am not taking it because the formatter cannot reproduce that indentation consistently, and a style the tool cannot enforce will drift again.

This is whitespace only, so the main check is that nothing changes meaning. The one place that needs a careful look is `isSameFile`. The declaration `struct stat sa {}, sb {};` gets split by the formatter as if `struct stat sa` opened a type definition, putting the empty braces on their own lines before `, sb {};`. It is ugly, but it is still the same declaration: two value-initialised `stat` objects. I will confirm it compiles the same on non-Windows builds. If it reads too badly, I can later rewrite it as two separate declarations, but that is a separate edit.

Because the formatter no longer indents directives, the `#include <sys/stat.h>` line and the JUCE_USE_FLAC and JUCE_USE_OGGVORBIS guards in `registerFormats` move to column zero. The conditions themselves stay exactly as they are. String literals in the error messages, such as "the file is truncated: its header declares", must come through untouched. The formatter should only reflow the `+` continuations, never split or merge literals. I will compare the message text afterwards.

Every other source file needs the same pass in the same step, otherwise the tree is still mixed. That includes the benchmark code, the loudness meter, the batch header and the web UI editor. The web UI editor has a column-aligned run of `if (bind == ...)` lines that the formatter will collapse. That loses some readability but gains consistency. Any lines the project wants to keep hand-aligned would need explicit formatter-off markers; I would rather not add any yet.

For verification, nothing new in behaviour needs testing. The existing test suite and a full build on each platform should pass unchanged. Running the formatter a second time should produce no further edits. Ideally a check in the build or review process should fail when a file drifts from the configured style, so the work does not decay.